When the home payload carries more server lists than the row table can hold, the later rows, the Spotlight row, the genre and collection rows, and their cells, must all be turned away cleanly. A full table should end up holding exactly the first server-list rows with their cells, and the stats should report matching counts.

Today spotlight_row calls row_insert(0, kSpotlight, …) and throws away the result. Then, for each spotlight entry that is an object, it looks the row up again with first_row_of_kind, which scans s_rows from the start until it finds a Spotlight row. When the table is already full, the insert is refused. The lookup then returns -1 and the loop stops. So it probably does not go wrong, but it repeats a scan for every object entry and depends on a second search to find out that the insert failed. row_insert already returns the index, or a negative value when it refuses. I'll keep that index, return early when it is below zero, and drop first_row_of_kind entirely. This is fine because the Spotlight row is the only one of its kind, and nothing moves it while its entries are read. I should still check that row_insert really reports a refusal that way.

The test fills the table with kMaxRows + 5 server lists, plus a genre extent, spotlights and a collection playlist. It should pin down these outcomes: n_rows equals kMaxRows; every row is kServerList with one cell; the last key is "L1999"; and the stats JSON reports rows and cells as 2000. Nothing past the limit, whether rows or cells, should get in.